When the database has no shared report working table, every run still creates and drops a table of its own. The check passes this silently. It should tell the user that the database lacks the shared table CUST_PROD_REPORT and how the administrator can switch to it.

The check command now tries the shared working table first. If that table is absent, checkReportTable falls back to checkRunsOwnTable, which creates, marks, indexes and drops a TMP_ table. That fallback pass line is also where the switch hint belongs: the database has no shared table CUST_PROD_REPORT, and running cust_prod-admin grant for the user creates it, after which runs no longer need CREATE TABLE. The good-configuration test in this file configures a user against a fresh database without running grant, so it goes down exactly this fallback path.

I want this test to pin the hint's wording, "資料庫還沒有共用暫存表 CUST_PROD_REPORT", to the passing line. It should sit alongside the existing assertions: no [失敗] or [略過] lines appear, and no TMP_ relations are left behind. The hint is part of a pass, so the exit code and the zero-failure count should stay unchanged. The grant test covers the other branch, where the shared table exists and is writable.